The folder chooser behind the two shortcut commands — one item's shortcut and the batch of shortcuts for a category — is not counted among the launcher's open modal boxes while it is up. The rest of the launcher therefore cannot tell that a dialog is open. The chooser should be marked open for exactly as long as it is shown, like the other command boxes.

Today RunItemShortcutCommand, CreateItemShortcut and RunBatchShortcutsCommand take no modal state. They call ChooseFolder with only the prompt, so the chooser opens with nothing recording it. The item commands already moved from a SetDialogFlag(1)/SetDialogFlag(0) pair to a scoped mark on the system's ModalBoxes counter. That shape closes the mark however the box returns.

ChooseFolder now takes a ModalCounter, so I am threading a ModalCounter& through all three shortcut functions as their first parameter and passing it to the chooser. I am not reaching for a global because the item commands get their counter handed in, and tests can then own the counter. The header needs platform/modal_scope.h. Callers that dispatch Command::kItemShortcut and Command::kBatchShortcuts must pass the launcher's counter; they still need a look. The ShowMessage paths, such as the name that cannot be a file name, probably still need the same treatment.

The test should check, from inside the chooser handler, that OpenCount() is 1 while the chooser is up. Every existing call site should then pass the fixture's counter.